The Linux tests load the plugin bundle the way a VST3 host does, then unload it. Unloading can also drop the graphics library the bundle pulls in, which may crash the test programs. Both test programs should load and unload the bundle reliably.

Today each test program opens the bundle with dlopen using RTLD_NOW | RTLD_LOCAL, calls ModuleEntry, then fetches the factory. The bundle test goes on to unload the module. When the bundle is closed, the graphics library it depends on probably loses its last reference and gets unmapped with it. That library likely leaves hooks behind, such as thread-local or exit-time cleanup, that then point into unmapped code. A real host probably already holds such a library open, so the test process should do the same.

I could skip dlclose, or open the bundle with RTLD_NODELETE. Either would stop the bundle test from checking that the bundle actually unloads, which is what that test exists for. So I pin only the graphics library, before the first dlopen. I put this in a shared header so the single-load environment in the other program and the bundle test call the same routine. Both call sites may run in one process, so the routine must be safe to call more than once. I still need to decide how it reports a library it cannot find. The test should show that the bundle still loads, finds its resource folder, unloads, and that the process exits cleanly.